Opening the Print window on the default desk printer can switch to "PDF File" against the user's wish. It happens when "Default" was saved while PDF File was picked, when an older save wrote a printer into "Default", or when "Default" is unreadable or empty: it is then left out and whatever profile sorts first is loaded, printer and all. "Default" must never choose a printer. A damaged "Default" should be restored from the application's own copy, with the broken file kept and the user told where. Otherwise no profile loads at opening ever again.

Today `Load_Print_Profile` lists the profiles, moves "Default" to the head when it is listed, and always calls `Make_select_on_index(0)`. `Read_and_load_profile_info` then looks up the profile's field 10 in `Printer_ComboBox` and puts any printer it finds into the page setup, whatever the profile's name. That opens two ways in. If "Default" carries a printer name, row 0 chooses that printer at every opening. A save made while PDF File was current can write one, and so can an older save. If "Default" cannot be read, `List_Profiles` reports it as bad and leaves it out. Row 0 is then some other profile, for example "A4 Office", and that profile does choose its printer even though the user never picked it.

I have three fixes in mind. First, `Read_and_load_profile_info` ignores field 10 when the name is `Default_Name`, so a printer written by an older save is harmless. Second, the opening selection happens only when row 0 really is "Default". Third, saving "Default" should store no printer at all, so `EditingDefaultUnderItsOwnNameRewritesIt` now expects field 0 plus field 10 to read just "3". Those changes stop the wrong printer being chosen. They would still leave a damaged "Default" skipped forever, though, and then nothing would load at opening. So before listing, I repair it.

The repair goes in the store as `Repair_Default(folder, seedFile)`, which returns a small `DefaultRepair` carrying the fields damaged, keptAs and error. The window turns that result into a message box. "Damaged" means the file exists, or is a symlink, and `readFile` fails on it. A missing "Default" is left alone, because seeding it belongs to start-up. I considered writing the shipped copy straight over the bad file, but an unreadable file's mode would carry over to the new one. So the bad file is renamed aside to "Default.qpf.damaged", or to "-2", "-3" and so on when that name is taken, counting a dangling symlink as taken too. The shipped bytes are then written with `platform::writeFileAtomically`. A name ending in ".damaged" is probably never taken for a profile by the listing, but I should confirm that in `List_Profiles`.

Several failures need a sensible message. If the shipped seed cannot be read, the message says so and nothing is moved. If the rename fails, its error string is shown and the bad file stays in place. A failure of the atomic write fills in the error as well. In every one of these cases the user sees "could not be written again" with the reason. On success the message names the kept file.

The printer test should pin this down through several roads, each followed by an opening on the default printer that must show "Desk_36 12.70". The roads are: "Default" saved with PDF File picked; "A4 Office" selected and then "Default" rewritten as an older save would write it, naming PDF File; "Default" made unreadable with mode 0; "Default" truncated to zero bytes; "Default" removed; and a plain reopen. The PDF profile is renamed "A4 Office" so that it sorts first and would become row 0 if "Default" were skipped.

A mode-0 file is still readable by root, so the test needs a guard that drops that override while it runs, and I will add one to the test support as `NoPermissionOverride`. At the end, exactly two messages should report the rewrite with a kept name starting "Default.qpf.damaged", and both "Default.qpf.damaged" and "Default.qpf.damaged-2" should exist.